Collecting the inbound TICs costs more than it should. Finding each TIC and deciding whether it is a regular file or a link should take one directory listing, with a separate lookup only for the entries whose kind the listing does not report. The result should list non-hidden names matching "*.TIC" in any letter case, in byte order, and split regular files from links to regular files. It should be nullopt when the directory cannot be read.

The header today declares only ReadInboundTics. It takes a list of names and reads each named TIC once, never through a link. Something else has to produce those names and sort out links, and probably does it with a stat per entry. The directory search can already report whether an entry is regular; ListNames gives a NameEntry with a regular flag. So the listing and the check for links can live next to the reader, in a new ListInboundTics that returns an InboundListing holding tics and links. Errno is left set when the listing fails. Hidden names are skipped. Names are sorted by plain byte comparison.

Only an entry not marked regular gets an lstat. A regular file goes into tics. A symlink that stat resolves to a regular file goes into links. Anything else is dropped. An entry that vanishes between listing and lstat is skipped quietly. Callers that build the name list should probably switch to this. Tests should cover letter case in the suffix, a hidden TIC, a link to a directory, a dangling link, and the sort order.